The surface layer shades every geometry sample, even where the hair in front of it is fully opaque and the shaded colour can add nothing to the resolved picture. That is wasted work on dense hair. Building the layer after the hair should be able to skip those samples without changing any resolved result.

Today the only way to learn whether hair hides a sample is resolve_contributions. It builds every fragment contribution and reports front_alpha, and a surface at the geometry's depth matters only when front_alpha is below 1. Running a full resolve per sample just to skip its shading would cost about as much as it saves. So I'm adding a cheaper query on hair_zbuffer that composites only the alpha of the fragments in front of the geometry. It has to match the resolve bit for bit: the same merge order, the same float sum and the same 16-bit quantisation as merge_by_depth's alpha lane. That includes a list that may hold a NaN depth out of order, so I loop in the resolve's order rather than sorting. The query is true only when the decoded alpha is exactly 1.

The query has to move the current hair into the list first, just as the resolves do, and that move must leave every later resolve unchanged. For an empty sample or a position outside the grid it returns false. The shading loop walks a row, so I'm also adding a prefetch of the record a few columns ahead that covers two cache lines. A randomized test should compare the query against front_alpha == 1 from the resolve. It should cover overflowing lists, hair not yet moved, equal depths, a NaN last depth and near-opaque fragments. It should also check that a column that was queried resolves identically to a twin column that was not.